The scan folders line in step 1 of the scan-and-fix page lists only the folders the folder pass will actually search. A scan folder that the excluded folders cover simply disappears from that line, and nothing says so. When every scan folder is covered, the line is empty. A user who set Z:\ or D:\Data\Sub as a scan folder cannot tell whether the folder was searched or why it was dropped. The step 1 summary should keep listing the searched folders. After them it should name the scan folders that were left out and say that the exclusions cover them.

Today `GetScanPathsText` reloads the scan folders and runs a non-recursive probe `TFileSearchW` with mask "*" and no report kinds. It appends each folder the probe enters, via `OnStartDir`, to the text followed by three spaces. Folders the exclusions cover are never entered, so they drop out silently. `RefreshScanOptionsInfo` formats text 479 with that string twice: once for `LabelScanPathsSettings` and once for the summary lines. The information about what was skipped is lost inside the probe.

I want the probe to report which folders it did not enter. I'll give `GetScanPathsText` an optional `QStringList* LeftOut` that defaults to null, so existing callers and the test keep working. When it is given, I clear it at the start. Inside `OnStartDir` I collect `wsFolderLower` for each folder alongside the text. After the search I walk `m_engine->SearchingPaths`, trimming each entry and skipping blanks. I normalise each with `IncludeTrailingBackslashW`, so the output shows "Z:\data\" rather than "Z:\data". A folder counts as left out when its `LowerCaseW` form is not among the entered folders. This needs `Fileman.h` included. I considered testing each root against the excluded list directly. I prefer deriving the answer from what the pass actually entered, so the line can never disagree with the search. That matters because a folder with only excluded subfolders is still entered and must not be reported. The comment should note that a missing folder is also entered and found empty, so it is not mistaken for an excluded one. Duplicates in the scan list are suppressed case-insensitively, and the order follows the list.

The formatting moves into a new `ScanPathsLine`. It builds text 479 with the searched folders and, when anything was left out, appends a count-aware text. The count text uses `RF_CountTextI` with ids 1831 and 1832, taking the left-out folders joined by ", ". `RefreshScanOptionsInfo` then uses that one string for both the label and the summary, instead of formatting the same text twice. Texts 1831 and 1832 need entries in the language files, probably one for a single folder and one for several.

The existing table test should gain an expected left-out list for each case. Z:\ from the shipped exclusions should appear as "Z:\". Z:\data should be both absent from the searched text and reported. C:\windows\Temp should be reported while C:\Games is searched. D:\Data\Sub should be reported under an excluded "d:\data", which checks the case-insensitive match. When two folders are left out, both should appear in list order. An exclusion of E:\ that covers no scan folder should give an empty list.